When a second measurement is drawn behind the shown one for comparison, the chart readout under the pointer still only knows about the shown file. Hovering gives the nearest sample of the shown measurement and nothing about the compared one. On the reference chart it can also land on the wrong spot, because the chart's scale then covers both files' markers while the readout works out positions from the shown file alone. The readout should use the scale the screen actually draws, and when a comparison is present it should also give the compared file's nearest sample under a heading with that file's title.

Today chartReadoutAt builds the screen geometry of the amplitude chart, and of the reference chart when the point lies outside the amplitude plot. screenReference takes only the shown MeasurementSet and passes it to referenceScale, so the reference plot's vertical scale comes from that file's values alone. The drawing routines now take a comparison, and their documentation says the reference scale covers both measurements' markers. That makes the readout disagree with the picture. The nearest-entry search in the readout and the point that chartSamplePoint returns for keyboard stepping are both computed against a scale the screen no longer uses. The amplitude chart has no data-dependent scale in screenAmplitude, so it is probably not affected.

The fix for the geometry is to let screenReference take the compared set as well and hand it to referenceScale. I need to check that referenceScale accepts a second, nullable set, or give it that ability, so its result matches what drawReferenceMarksChart uses. I'll drop the default on range in this helper. It is file-local, every caller will now pass all arguments, and keeping a default for only one of two trailing parameters would be odd. chartSamplePoint gets the same optional pointer and passes it through on the reference branch only, since the amplitude branch ignores it.

For the readout itself, ChartReadout gains comparedIndex alongside index. In each plot, after the shown file's nearest sample is found, the same search runs over the compared set with the same geometry. Both sets share the plot, so the same amplitude or reference geometry is correct for both. Without a compared set, comparedIndex stays at -1. I'm using a raw pointer defaulting to nullptr for these functions rather than the full ChartComparison, because they need only the data. The header adds a default, so existing callers keep compiling.

The text side needs the titles, so chartReadoutText takes a ChartComparison, also defaulted. The per-sample lines are the same for either file, so I'm moving that switch into a helper that appends to a QStringList given a chart, a set and an index. The function then appends the shown sample's lines, or only the angle under the pointer when index is -1, exactly as before. If comparison.data is set and comparedIndex is at least 0, it appends comparedTitle as a heading line and then the compared sample's lines.

There is one behaviour change to note. The early return for index < 0 goes away, so an empty shown chart with a non-empty compared one now yields the angle line followed by the compared block, which seems right. The reverse case, where the shown file has samples and the compared one has none, just omits the compared block. Callers that show this readout or step through samples with the keyboard still need to be found and made to pass the compared set and comparison. Otherwise the scale mismatch remains for them.

Tests should cover these points:
- A reference chart readout with a compared set whose markers exceed the shown set's range finds the entry actually drawn under the pointer, and chartSamplePoint agrees with that scale.
- comparedIndex is -1 when no set is passed.
- The text contains the compared title and that sample's lines only when both the data and comparedIndex are present.
- The angle-only line still appears when the shown chart is empty.